The Captions test still sets the display language through the single global state object `G`. Language now belongs with the other user options, so the test should set it there. That way it keeps checking English and German shortcut and toolbar texts against the state the captions code reads.

Today the test writes `G.Language` to switch between English (9), German (7) and several other values (0, 1031, -7, 6, 8). It then checks `ShortcutText` and `ToolbarHint`, and at the end calls `ResetGlobals()`. The other test files are moving language into `Options.Language`, along with settings like `OverwriteWarning`. Document fields are moving to `Doc` and environment fields to `Env`. If the captions code reads `Options.Language` while this test writes `G`, the German expectations would fail or fail to compile. So every assignment in this test moves to `Options.Language`, and I include `core/OptionsState.h`.

I keep `core/Globals.h` because the test still calls `ResetGlobals()`. That reset probably needs a look to confirm it also restores `Options`, since the test leaves the language at 7. The test's expectations stay as they are. Unknown languages fall back to English ("Shift+Del", "Save"), and an unknown toolbar button gives an empty hint.